When an analysis is refused as too large, the refusal gives what it needs and what the program can take as two memory figures. If one amount is at least a GB and the other is just under, they come out in different units and can read the wrong way round. For example, "1.0 GB" needed against "1024.0 MB" available suggests the analysis fits when it does not. Whatever units they are in, the two figures should always read as differing, and in the same order as the real amounts.

BytesPair puts each amount in GB if it is at least 1024 MB and in MB otherwise. It then formats both with one decimal, adding decimals up to nine, and stops as soon as the two strings differ. When both amounts share a unit that is enough, because rounding keeps the order or makes the figures equal. When the units differ, though, the strings differ straight away even if they mean the same or the opposite order. 1064.96 MB is shown as "1.0 GB", and 1023.97 MB as "1024.0 MB". Comparing text across units proves nothing.

I will stop comparing strings and compare what each figure reads as. unitOf will return the unit's size in MB (1024 or 1) instead of the suffix. Each formatted figure is parsed back with FileIO::ParseDouble and multiplied by its unit size. The loop stops when a equals b, or when the two values differ and fall in the same order as a and b. Parsing the formatted text, rather than rounding x myself, means I check exactly what the user sees. The suffix is added only at the end.

Some cases are worth thinking through. With 1.04 GB against 1030 MB, the figure "1.0 GB" (1024 MB) is below "1030.0 MB", so it takes two decimals. With about 1.0001 GB against 1023.999 MB, the figures tie at one decimal and need several more. Equal amounts still stop at one decimal. If ParseDouble fails, it falls back to 0; FormatFixedNonZero's output should probably always parse, but that needs a look. The third argument to FormatFixedNonZero stays at 2. A test should build refusals with needs and room either side of a GB and check that the needed figure, converted to MB, reads as more than the room.